Parsing datagram fields that span several bytes costs one bounds check per byte in hot loops, and that is slow. A caller should be able to check once for a multi-byte field, read it directly, and then move past it. A failed reader must keep failing every later read.

Right now MessageReader validates each read in take(). It refuses when m_ok is already false, when count is negative, or when count exceeds m_size - m_position. On refusal it clears m_ok and moves m_position to m_size. fail() only clears m_ok, so the cursor stays where it was. That is why take() has to check m_ok as well. A hot loop that decodes fixed-width fields byte by byte pays a check for every byte. I want a lookahead that gives back a pointer to the next count bytes, or null when fewer remain. The caller reads the field directly from it, then advances past it with the usual bounded take().

A raw pointer lookahead does not go through m_ok, though. After fail() it would still return data from the old position. So I make fail() also move the cursor to m_size. A failed reader then has zero bytes left, and any positive peek or take fails just from the size comparison. That lets me drop the m_ok test from take(). I need to confirm that a zero-count take after failure still returns true without harm, and that nothing reads m_position after a failure expecting the old offset. Tests should cover: a lookahead at the exact remaining size, one past it giving null, a lookahead after fail() giving null, and advance() failing when it goes beyond the end.